The radio simulator never transmits. PTT commands are accepted and logged, but every status query still answers "receiving": the FT-817 TX status reads FF and the Yaesu TX query reads TX0. The simulated radio should really go into transmit when keyed. Keying can come from CAT, from an RTS or DTR line wired to PTT, or from the operator. While any of these holds it, it should transmit, and each change should be reported with what keyed it. Clients that poll transmit state can then be tested.

Today the only trace of PTT is a `ptt_` flag that the FT-817 PTT commands flip through `Ft817Switch`, and its own comment says the radio never transmits. The Yaesu TX handler only reports "ptt on/off" and always reads back TX0. To model real keying, I need more than one boolean, because several sources can hold the transmitter at once. If RTS releases, transmit must not drop while CAT still holds it. So I keep one bit per source in `keys_` and count the radio as transmitting while any bit is set. `Key` compares the transmit state before and after the change, so it reports only real transitions. The message is "transmit off" on release, or "transmit on (rts)" and similar, naming the source that started transmission.

A source that is already on, or one that changes while another holds the transmitter, must report nothing. Tests should pin that down. They should also pin down that the Yaesu query answers TX1 for CAT keying and TX2 for the others. The FT-817 TX status byte should clear its top bit while transmitting, and its bit 5 should depend on split. Its command reply should still say changed or already.